The art generator only writes the outline tables and the pictures' resource list. Every other source that depends on the picture and outline rows is kept up by hand and drifts from the rows. A bad row, such as a malformed or repeated name, an outline of a picture that does not exist, or two names for one identifier, is only caught later by a confusing compile error, or not caught at all. Some outlines also need to be given as exact rectangles rather than traced from a silhouette. The generator should check the rows and stop with a message naming the bad row. It should write all the sources built from the rows. It should accept hand-given rectangles for an outline.

Today the tool has two modes. `draw` renders each picture row to a PNG and a mask. For each outline row it takes the mask of `row.picture`, adds the silhouette of `row.extra` if there is one, and saves the result under `outlines/<shape>.png`. `trace` reads those outline PNGs back, runs `art::traceMask`, and streams a `shape_tables` C++ file of constexpr `RectRow` arrays plus a qrc listing every picture. Both files go out through `writeIfChanged`. Nothing checks the rows as a whole. A duplicated shape name becomes a duplicate symbol in the emitted C++, and a bad identifier becomes a syntax error the compiler reports far from its cause.

I'll move both the checking and the text generation into a separate unit, `generate.h`, so this file only orchestrates. `art::checkRegistry` runs over the picture and outline rows up front, before any PNG is read, and its error text is passed straight to `fail`. This way the message names the offending row rather than some emitted line. `art::generatedFiles` returns relative paths and contents. The command then takes one output directory, GENDIR, instead of a fixed pair of file paths, and adding a generated file needs no new argument. Keeping the emitters as functions that return bytes also makes them testable without touching disk. For each file I create the parent directory with `mkpath` and keep `writeIfChanged`, so unchanged outputs keep their timestamps and do not trigger rebuilds.

Outline rows change shape. `shape` becomes `builder`, and a single `picture` becomes a list `pictures`, whose first entry is the one traced. If the list is empty, `value(0)` yields an empty string. The unknown-picture check then catches it, and I quote the name in that message so an empty name is visible. A row may also carry `design`, a table of rectangles given by hand. In `generateAll` a non-empty design is copied straight into the tables without tracing. In `drawAll` I still write an outline PNG for it by rasterising the rectangles with a small `rowsMask` helper, so the outline images stay complete for inspection. That helper sizes the mask from the traced picture and clamps every rectangle to the image, because a hand-written rectangle can run past the edge or start at a negative coordinate. `extra` is still united on top afterwards. The check that a traced outline is not empty remains for traced rows only, since a design row is by definition non-empty.

The usage text changes to `draw OUTDIR | generate OUTDIR GENDIR` and the argument count to four. The comment at the top needs to describe this, including that a bad row stops the build. The build rules that now call `trace` with a tables path and a qrc path have to call the new form. They also need to list the generated files under GENDIR as outputs, and that still needs a look. The qrc writing and `fileStem` usage move into the new unit. Code that reads `OutlineRow::shape` or `picture` elsewhere must be renamed.

Tests should pin down that `checkRegistry` rejects each listed kind of bad row with a message containing the row's name, and accepts a clean set. They should also cover `rowsMask` with rectangles that overhang or go negative, which must clip and not crash, and check that a design row's table goes into the output unchanged while a traced row still fails when empty.